In dual-monitor mode, wallpapers are still rendered for the screen size recorded when the program started. After a resolution or monitor change, that size is wrong, and the wallpaper no longer fits. Dual-monitor rendering should follow the screen's current size, as single-monitor rendering already does.

Right now `jobFor` branches on `FDualMonitor` before it asks for the screen size. In that branch it builds the job from `FScreenWidth / 2` and `FScreenHeight`, which the comment says are the start-up dimensions. Only the single-monitor path queries `services_.screen.size()`. So if the desktop is resized while the program runs, dual mode keeps producing images for a geometry that may no longer exist. I'll move the `current` query above the branch and use `current.width() / 2` and `current.height()` in dual mode. Everything else in that branch stays as it is: BMPs still get `Stretch::Plain` and other files `Halftone`, and the bmp flag and `FAnpassung` are passed as before.

I'm not removing `FScreenWidth`/`FScreenHeight` yet. They may be used elsewhere, and that still needs a look. Odd widths still truncate on halving, as before. A test should swap the screen service's reported size after construction and check that a dual-mode job uses half the new width and the full new height, and that a `.bmp` still gets `Plain`.